Rebuilding the per-pixel path hints is slow. Today each pixel's hint, meaning the nearest fixed shape on the primary ray plus the nearest fixed shape on its mirror ray, is found one ray at a time through a scalar search. Meanwhile the per-frame search of the moving shapes already goes through the batched vector code several rays at a time. With many pixels and many fixed spheres, rebuilding hints after the fixed set changes costs far more than it should. I want hints built in batches, such as a column of pixels at once, producing the same hints as now but faster.

At the moment `fixedHint` calls `nearestFixedHit` once for the primary ray and, if that hits, once more for the mirror ray cast from the shading point. `nearestFixedHit` either walks `fixed_` with `addHits`, or walks `fixedOthers_` and then `tree_.addNearest` with `movingMask_` as the leave-out. `PrimaryPaths::rebuildHints` runs this per pixel. Meanwhile `addPrimaryHits` already batches primary rays for the moving subset: it uses AVX2 or the lane code when available and then the tree ray by ray. The fixed search is the same kind of work, so the right move is to make `addPrimaryHits` take a subset and not write a second path.

I'll extend `Subset` with `Fixed` and add a private `search(subset)` that returns what to walk: the listed indices and their count, whether the tree is used, what the tree leaves out, and a `strict` flag. For the moving subset, fixed spheres may be let back in, because their hit is already in the hint and the nearest pair stays the nearest. For the fixed subset that is not allowed. A moving sphere let in would pollute the hint, so the leave-out must hold strictly, even for rays the tree's boxes cannot bound. That is the reason for `strict`. When `movingSpheres_` is zero, the fixed case can pass null for the mask. `addPrimaryHits` then splits into `addPrimaryListHits` for the vector part and `addPrimaryTreeHits` for the tree part. `traceBatch` passes `Subset::Moving`.

The public `fixedHint(ray)` becomes `makeHints(origin, rays, count)`. Primary hits go through the batched fixed search. Mirror rays have their own origins, so they probably stay per ray through the listed and tree search, cast exactly as `shade` would. `rebuildHints` calls it once per column of `height_` pixels starting at `at(i, 0)`, which assumes a column is contiguous in `pixels_` and needs checking. Tests should pin down that the batched hints match per-ray hints exactly, both with and without the tree. They should also check that no moving sphere ever appears in a hint, including for wide or near-degenerate directions.